The sources sit in one flat folder, and the namespaces no longer say where things belong. `rt` holds the runtime that forms and controls are built on. `shell` mixes three different jobs: the Qt widget host, the desktop program with its command line and series files, and the text that describes a form, such as its status line. This gets in the way now that a web page host is being added next to the Qt one. It should be able to use the runtime and the descriptions without pulling in anything Qt or desktop.

The wanted outcome is sources grouped by layer (core runtime and text, the experiment model and window, the scenes, and each host), with namespaces that match those layers. Everything should behave exactly as it does today. The experiment window's tests should keep checking the same things.

Today this experiment window test pulls in its headers by bare name: `CanvasPainter.h`, `CommandLine.h`, `Description.h`, `Form1.h`, `FormWindow.h`, `Plots.h`, `SeriesFile.h`, `Text.h`, `Window.h` and `WindowedProgram.h`. It relies on one include path that sees them all. In code it talks to two namespaces besides `experiment`. `rt` supplies `Clock`, `Control`, `Label`, `Point`, `Box`, `Visual`, `Rect`, `Colour`, `Form` and `TwipsPerPixel`. `shell` supplies `WindowedProgram`, `FormWindow`, `CanvasPainter`, `CommandLine`, `parseCommandLine`, `writeSeries` and `statusText`.

The problem is `shell`. It lumps the Qt widgets, the desktop program and its files, and the wording of the status text into one namespace. A web host needs the status text and the runtime but must not depend on Qt widgets or desktop file writing. So I am splitting by layer:
- `runtime` under `core/runtime` replaces `rt`.
- `description::statusText` lives under `core/description`.
- `desktop` under `hosts/desktop` holds `WindowedProgram`, `CommandLine` and `writeSeries`.
- `qt` under `hosts/qt` holds `FormWindow` and `CanvasPainter`.
- Text helpers go to `core/text`.
- The experiment's window and plots go to `experiment/window`.
- `Form1` goes to `scenes/subcritical`.

The new web host already declares itself against `runtime::Canvas`, `runtime::Control` and `runtime::Label`, which fits this split.

I could keep this test untouched with namespace aliases such as `rt` for `runtime` and a `shell` that re-exports the rest, plus a flat include path over the new folders. That would leave two names for everything and hide the layering I am trying to make visible. It would also let a host quietly include a header from a layer it should not see. So the test spells out the path from the source root and uses the new namespace for every name.

For this file that means rewriting the include block in sorted path order. The three `../support/` headers (Colours, Shown, Table) stay relative as they are. Then I rename each qualified use:
- `rt::` becomes `runtime::` throughout.
- `shell::WindowedProgram`, `shell::CommandLine`, `shell::parseCommandLine` and `shell::writeSeries` become `desktop::`.
- `shell::FormWindow` and `shell::CanvasPainter` become `qt::`.
- `shell::statusText` becomes `description::statusText`.

The longer `runtime` makes several lines overflow, so the formatter rewraps them. These include the return in `inWindow`, the `QRect` in `boxPixels`, the call in `kurveLayout` and the control order list in `keyboard`. Those are layout only. The dynamic casts from `form().host()` to the Qt window still go to the same class under its new name.

Other things have to move with this. The build needs to put the source root on the include path instead of each flat folder. `Window.cpp`, `Plots.cpp` and the rest of the sources need the same include and namespace rewrite. The definitions of `statusText`, `CommandLine` and the series writer need to move into their new namespaces. I still need to check the remaining test files and the main entry points for leftover `rt::` or `shell::` uses. A stale alias somewhere would let things compile while keeping the old names alive.

The tests should pin down that nothing changed in behaviour. Every expectation here stays as it is:
- The Tab order through the controls.
- The disc pixels at model points.
- The plot colours in the Kurve area and in the saved `Arbeitsblatt.png`.
- The status strings "0 von 150 Kernen gespalten." and the in-flight variant.
- The saved worksheet CSV matching what `writeSeries` writes headless.
- The parsed command line actions and settings.
- Opening the experiment from the scene window by button and by menu.

If all of those still pass with only names and paths changed, the reorganisation has kept the program whole.